When the Si5351A is chosen as the chip on an I2C port and no Quartz is set, the program keeps the Quartz default meant for the DDS chips, which is outside the range of crystals the Si5351A takes. Nothing tells the user what is wrong or what to enter. The user should get a clear message that names the 10 to 40 MHz range and the Quartz setting in kHz. No clock plan should be written to the chip until a fitting crystal is set. Once the Configure page applies a crystal the chip takes, the chip should get its first load.

Today `ChipSettings::readClock` checks one thing. It asks `clockRefusal` whether the model can be clocked with the chosen divider or multiplier, shows the refusal, and falls back to Divide with 1. The Quartz itself is never checked against the model. For the DDS chips any Quartz is the reference clock, so that was enough. The Si5351A is different: its Quartz is a crystal, and `Si5351Dividers::validCrystal` already knows which crystals the chip can take. When an INI picks `Model=SI5351` with no Quartz line, the DDS default stays in place, and nothing stops a plan from being computed against a crystal the chip cannot have.

I want a companion to `clockRefusal`, `quartzRefusal(model, quartz)`. It returns an empty string for any row that does not take registers, and also when `validCrystal(quartz * 1000)` passes, since Quartz is kept in kHz. Otherwise it returns a sentence naming the row's caption and telling the user to enter the crystal's frequency as Quartz in kHz, such as 25000 or 27000. `readClock` shows it through the same error dialog.

The divider refusal falls back to a default, but I don't want that here. Silently putting in 25000 would be a guess. If the board has a 27 MHz crystal, every output would come out off frequency, and the user would never see why. So the model is kept, the user is told, and the chip loads nothing until the page gets a Quartz it takes.

That leaves work in other places that still needs a look. The start-up load has to skip writing while the refusal is non-empty. The Configure page's apply path (`ButConfigNow`) has to run the same check, show the same message again, and skip the load when the entered value is still out of range. It also has to do the first full load as soon as a good value arrives. I need to confirm that this first load after a refused start behaves like a normal first start, with Freq1 on CLK0, Freq0 on CLK1, and both outputs enabled.

The test should pin these down. With an INI that sets only the port and `Model=SI5351`, start-up shows exactly the message text once and the bus sees no writes. On the Configure page, typing 45000 (above 40 MHz) and pressing Configure now shows the same message a second time and still writes nothing. Typing 27000 adds no error. The registers, decoded against 27 MHz, then put CLK0 near `Frequency1()` and CLK1 near `Frequency0()`, both enabled. I compare against the chip's values after the click, because Configure now resets the band to the whole range and Freq1 follows it. I'll add the new slot to the declarations, include `QPushButton`, and fix the stray indent in the AD9850 data row while I'm there.